Startup spends time it shouldn't on the serial device list. To find the serial devices in the device directory, the device list builds a regular expression, and starting the regular expression engine slows the program's launch. The list should stay exactly the same: the same kinds of device, in the same order, with the same numbers. It just should not cost a regular expression engine at startup.

Today `PortMap::systemDevices` lists the directory with `QDir::entryList` and matches each name against a static `QRegularExpression`, `^([A-Za-z]+)(\d+)$`. It looks up the first capture in the `kinds` table, reads the second as the number, and then sorts by kind and number. On first use, that one static pattern brings up the whole regular expression machinery just to split names like "ttyUSB3". Giving the directory a name filter does not help, because wildcard filters are matched with regular expressions too. So I split the name by hand instead.

I scan back from the end of the name over ASCII digits. `QChar::isDigit` also accepts other Unicode digits, so I add a check for codes under 128 to keep the old `\d` behaviour for these names. If the name has no trailing digits, I skip it. Whatever comes before the digits must be an exact entry in `kinds`, and every entry there is plain letters, so the letters-only rule of the old pattern still holds. A name with a suffix such as "ttyS1a", an all-digit name, or an unknown kind is still skipped. One small difference: if the number overflows an int, `toInt` now reports failure and I drop the entry. The old code kept it with a silent 0. I walk the directory with `QDirIterator`, since the result is sorted afterwards anyway.

A test should give a directory of fake entries and check that the list and its order are unchanged. It should include "ttyS0", "ttyUSB10", "ttyS01", "ttyS1a", a bare "ttyS", an unknown kind, a non-ASCII digit, and a number too large for an int.